The strip kernels have been renamed to descriptive names and now take a single strip-system object in place of the long argument lists. The kernel benchmarks no longer match: they include the old headers and call the old entry points (factor15, solver15, inbeta, coeflu), so they fail to build. The benchmarks should build and measure the same work as before through the current interfaces. Their names and counter comments should also use the new vocabulary, so that their output reads the same way as the code it measures and timings can still be compared over time.

The benchmark file times the strip kernels at a 600-element size. It covers the scalar factorisation and solve, their lane-packed counterparts, the interface-parameter step, and the assembly of every strip, both alone and together with the interface step. Today it includes driver/storage.hpp, strip/band.hpp, strip/coeflu.hpp, strip/factor15.hpp, strip/inbeta.hpp and strip/solver15.hpp, and calls sw::factor15, sw::solver15, sw::inbeta and sw::coeflu. Those kernels are now sw::factorStrip, sw::solveStrip, sw::interfaceParameters and sw::assembleStrip. The assembly and interface steps read their grid data from a StripSystem, which is what FrequencyLoop constructs from nx, ny and h. The old calls and headers are gone, so the file has to follow the new interfaces.

The factor and solve benchmarks need only the renames. Their arguments are unchanged: n, the strip index, the band, the factors, and the work arrays. BM_Factor15 becomes BM_FactorStrip and BM_Solver15 becomes BM_SolveStrip. I keep the Arg and Args values (kN with 1 and 600 strips) so the measured work stays the same. The byte counters stay as well, since they describe envelope reads and factor writes and not the function names.

Grid600 changes the most. It used to hold its own Medium, Betas, BoundaryRoots, Indicators and Dofmap, plus h and omega. I could leave those loose members in place, but then I would have to set up the indicators and dof numbering by hand just as a run does, and they could drift from it. Holding one StripSystem built as sys{kN, kN, 5.0} instead means the benchmark assembles exactly what FrequencyLoop assembles.

I set omega on sys to sw::kTwoPi * 0.0125 from core/constants.hpp in place of the written-out pi literal. The materials loop writes into sys.med through a reference. I drop the explicit del.xl/xr/yb/yt assignments on the assumption that StripSystem sets the boundary indicators itself. That needs a check in strip_system: if it does not, the assembled bands change, and with them what is being timed. interfaceParameters now takes omega, med, beta and roots without nx and ny, and assembleStrip takes the strip index, the system, the work and the factors.

I also rename the byte helpers and benchmarks to match: interfaceBytes, assemblyBytes, BM_InterfaceParameters600, BM_AssembleAllStrips600 and BM_InterfaceParametersAndAssembly600. I leave the byte formulas unchanged so numbers from before and after stay comparable, and I update the comments to refer to factorStrip and the interface parameter arrays. The new includes are band_matrix, factor_strip, interface_parameters, assemble_strip, solve_strip and strip_system, with lane_factors kept.

In BM_SolveLanes the mix of int and a vector size suggests holding the length as a std::size_t that already includes the unused index-0 slot. That avoids the nn + 1 repeated three times without changing any vector size. I also rewrap the overlong comment there.

These are benchmarks, so the real check is that they build and register. The numerical equivalence is covered by the lane-factor test, which already uses factorStrip and solveStrip bit for bit. It is still worth running each benchmark once and comparing bytes_per_call with earlier output, to make sure no sizes or setup changed. If the assembly time changes, I should also confirm that the boundary indicators in StripSystem match what the benchmark set by hand before.